When a docking pane is torn off and floats, it is only a bare frame holding the pane's content. It has no menu bar, nothing names the pane, and staying on top is off until the user turns it on from the title's right-button menu. A floating pane should behave as a proper tool window. Its caption should read "Tool Window". It should show an "&Options" menu bar holding the same pane menu, with a way to hide or show that menu bar, and a page strip naming the pane. It should start on top of other windows, with "&Stay On Top" checked to show this. Docked panes should still show their content alone.

Today each QDockWidget's widget is the content placeholder directly, and MakePaneMenu builds an untitled QMenu on the pane. Its "&Stay On Top" item is toggled into StayOnTop. On aboutToShow the item is enabled only while the pane floats, and its check state is read back from the window's WindowStaysOnTopHint flag. Nothing gives a floating pane a menu bar or a page strip. Because the check state comes from the window flags, there is no remembered wish to stay on top that could apply the moment a pane is torn off.

I'll put a frame between the dock widget and its content, declared here as TPaneFrame. The frame holds the content, plus a "ToolWindowMenu" menu bar and a "ToolWindowPages" tab strip that show only while the pane floats. Frame(pane) gives the commands and tests access to it. The pane menu gets the title "&Options", so the same menu serves both the menu bar and the right-button popup. It also gains a "&Menu" submenu with "&Show Menu\tAlt+M" and "&Hide Menu".

TPane keeps OnTop, which defaults to true, as the stored wish. "&Stay On Top" is now wired to triggered, not toggled, so the stored wish changes only on a real user action. A new FloatingChanged, connected to topLevelChanged, sets up the tool window or undoes it when the pane docks again. ApplyStayOnTop then sets the flag. One edge case matters: changing window flags recreates the native window, which would end a drag in progress. For that reason TPane also tracks Pressed from the event filter, and the style is applied only after the button is released.

The tests should pin down several things. A docked pane shows no menu bar. A floating pane's title is "Tool Window" and its page tab reads the pane's name. The menu bar holds exactly one "&Options" menu with the expected items. "&Stay On Top" starts checked and toggles correctly over repeated presses. The empty-pane check has to look for a "Placeholder" child now, not the dock's direct widget, and the old test that turned on staying on top by hand goes away.